The routine that marks which dots on an atom's sphere are free is built with function multiversioning for AVX2 plus a default version, and it uses four-double vectors in both. That ties the build to targets and toolchains that support that kind of dispatch, so it probably fails to build elsewhere. On processors without AVX2, the four-wide arithmetic is also split up inefficiently. I want it to build on any target and to run fast with or without AVX2, giving exactly the same free/buried decisions as now. Separately, computing the free-dot threshold must not misbehave for radii near the limits of double.

Today markFreeDots carries target_clones("avx2", "default") and works on a single vector type, Lanes, of four doubles. For each group of kQuad dots it loads four unit-dot coordinates and tests them all against the neighbour that buried the previous dot. If all four are buried, the group is written off. Otherwise each remaining dot is checked against the neighbours kChunk at a time, using two four-wide vectors per chunk, and a scan of the two masks records in last the first neighbour that buries it.

The four-wide type is the problem. target_clones depends on the toolchain and target supporting that kind of runtime dispatch, and its "avx2" clone only makes sense on x86, so this probably blocks building anywhere else. In the default clone, a 256-bit vector has no native register, so the compiler has to split or scalarise every operation. The instruction set should decide the vector width, not a fixed choice.

So I make the width a template parameter. markFreeDotsWith<V> is always inlined. It gets two small helpers, laneBits, which packs a comparison into bits, and anyLane, plus buriedByAny<V> for the chunked neighbour scan. kPerChunk and kPerQuad derive from kWidth<V>, so kChunk stays 8 and kQuad stays 4 whatever the width: two or four vectors per chunk, one or two per quad. I add a 2-wide type, Lanes2, and keep a 4-wide one. On x86-64, a separate function carries [[gnu::target("avx2")]] and instantiates the 4-wide version. The public markFreeDots picks it by __builtin_cpu_supports("avx2") and otherwise uses the 2-wide version, which every x86-64 handles with SSE2 and which other targets lower to their own 128-bit vectors. I choose an explicit check over keeping target_clones because it needs no ifunc-style support and degrades to plain code off x86. Vectors are never passed or returned by value, and loadLanes hands its result back through a reference, so the calling convention stays independent of the instruction set.

The decisions must not change. Each lane still forms the same products and sums in the same order as the scalar test. In the group test against last, a group is written off only when lanes == kQuad and every lane holds, which I express as no lane of the complement of the and-ed masks being set. For a partial group, the packed bits are read only for the lanes below lanes. The first burying neighbour comes from __builtin_ctz over bits packed in lane order across the per-vector masks, so last gets the same index as the old linear scan. Mask lanes are all ones when true, so and-ing lane i with 1 << i gives the right bit. Padding entries with plane kNeverBuries still never fire.

In freeDotsNeeded, the starting estimate can be infinite or NaN for extreme radii. std::clamp passes NaN through, and casting NaN or an out-of-range double to int is undefined. The two loops that follow converge from any start, so I take the floor only when it lies within [0, nDot] and otherwise start from zero.

Tests should pin down that both widths mark the same dots, and return the same count, as a scalar reference. That covers dot counts that are not a multiple of four, neighbour counts that leave a partial chunk, an atom with no neighbours, and early stops from need and buriedAllowed. They should also check that last ends up on the first burying neighbour, and that freeDotsNeeded returns the right value for radii near the double limits and for ordinary ones. The build itself should be tried on a non-x86 target and without AVX2.